The Wine-based tests skip quietly when HavroVista.dll is not built next to Tonekeep.exe or when the harness's sound server endpoints (Headphones, Microphone) are missing. A broken build or harness then looks green. These missing prerequisites should fail the run loudly.

In CorruptedSettings::SetUp, two GTEST_SKIP calls fire when a prerequisite is absent. One checks GetFileAttributesW on HavroVista.dll in bin_. The other fires when either endpointFragment lookup, for Headphones or Microphone, comes back empty. A skipped test still counts as passing, so a missing library or a sound server that never came up can hide every case in this parameterized suite. I want both conditions to fail the suite instead. I am switching to FAIL() with the same messages, because in SetUp it marks the test failed and returns, much as ASSERT_TRUE already does elsewhere in this harness. That keeps the explanatory text. I am not reworking it as an assertion on a boolean.

The same policy has to apply across the other suites that skip for the same reasons. That includes the Vista program, planted-library, watch, device, Havro, string-export and program tests, so nothing keeps a silent skip for a missing DLL or endpoint. A useful check is to run this suite without HavroVista.dll, or with the sound server down, and confirm it reports a failure rather than a skip.